The explanations of where path answers come from are wrong in several cases. If copying the user's name or home from the password entry fails for want of memory, the trace still says the value came from the entry. The user profile always repeats the home's trace, even when the two hold different values. When the program stores its own directory before the first query, every Fennet setting is reported as kept, even ones never stored. The PDF viewer trace does not say which viewer was found. Each explanation should say truthfully how its answer was made.

In `PathPlatform::User::User` I pick `nameMade` and `homeMade` before the password entry is read, then set them to `Made::passwordEntry` once the entry has the field. But `copyString` can return null. In that case the trace claims the value came from the entry while the member is empty. The profile has a similar flaw. `home = profile = copyString(...)` only ties the two together when the entry has a directory. Without one, `home` and `profile` each keep whatever the program stored, and those can differ, yet `traceOf(Answer::userProfile)` is always a copy of the home trace.

I want one place that decides a member's trace from three facts: whether the entry supplied it, whether the member holds anything now, and the uid. I'll write a small local `userTrace` for this. If the entry supplied the field and the member is null, the copy failed, so the trace is `Made::fallback` with the out-of-memory number, matching what `traceOutOfMemory` records. If the copy succeeded it is `Made::passwordEntry`. Otherwise it is `Made::kept` or `Made::noPasswordEntry`, depending on the member. To make this work I record only two booleans inside the callback and decide after it, instead of guessing beforehand. For the profile, when `profile == home` the two share a pointer and the home trace stays right. That covers the case where both are null after a failed copy, which correctly gives fallback. When they differ, the profile gets its own trace, as a kept value or as one with no password entry.

In `PathPlatform::Fennet::Fennet`, a stored `prog` stops the reading, and every setting is marked `Made::kept`. That is false for `exe` or `win` when they are null. Those were simply not read because the program supplied the directory, and the fact list needs a `notRead` entry to say so. I'll index `{prog, exe, win}` alongside `fennetSettings`. Before relying on that, I have to check that `fennetSettings` really has three entries in that order, or the indexing goes wrong. I'll also replace the bare `normalizeSlashes(prog)` with `normalized(prog, traceOf(Answer::fennetProg))`. That way any change of slashes shows in the trace, as it does for other answers. This assumes `Answer::fennetProg` is the first setting's answer, which I still need to confirm.

The PDF viewer search records `tried` but leaves the number at 0, so the trace cannot say which viewer matched. I'll set it to 1 plus the index of the matching row, computed as `&viewer - viewers + 1`, and leave it 0 when nothing matched. I'll document the encoding beside the constructor so readers of the trace can decode it.

Throughout these traces I'm switching to designated initializers. The positional form `{Made::searched, false, false, {}, text, 0, tried}` depends on the exact field order of `Trace`. It also makes it easy to put a value in the wrong slot. Naming `.made`, `.text`, `.number` and `.tried` says what each value means and zeroes the rest. `Brisko` can then drop its explicit 0 for the number. The other files build `Trace` the same way and should move to the same form, so no positional construction is left to break.

Tests should cover several cases. A failed name copy should give a fallback trace with the out-of-memory number rather than a password-entry one. An entry without a directory, with different stored `home` and `profile`, should give the profile a kept trace of its own. A stored `prog` with a null `exe` should report `notRead` for `exe` and kept for `prog`. A backslashed stored `prog` should come out normalized, with that reflected in its trace. Finally, the viewer trace number should name the row that matched, and be 0 when no viewer is found.